When a statement hands a counting job to a worker, the worker learns only each piece's polyhedron and the context. It never receives the loop nest that the statement has already built for that piece. Today, when the worker checks its counts against the piece's integer points, it has to manage without that nest. We want the worker to get the nest the statement already holds, wherever that nest is valid, so the check can use it. The same counts must come back, and no work should be repeated across the exchange.

Right now count_problem writes the route, the number of pieces, and then each piece's polyhedron. After those come the parameter count, the context domain and the points. count_job reads the same fields back into owned and calls counted_chambers on each piece with no nest. The PreparedQuery already carries q.nests next to q.pieces. The other files now give me write_nest and read_nest over ProblemWriter and ProblemReader, and counted_chambers takes an optional const LoopNest*. What's left is to put the nest on the wire and hand it through.

A nest is only valid relative to the context it was built against. The worker counts inside the context's inequalities, and I take the pieces' nests to hold within those only when the context has no equality. So I send a nest only when q.context->domain->NbEq is zero. Otherwise I'd probably have to rebuild or reproject the nest, and sending nothing is simpler and correct. After each polyhedron I write a flag per piece, then the nest if the flag is set. A per-piece flag keeps the format self-describing. It also lets the reader fill a vector of std::optional<LoopNest>, one slot per piece. A zero flag leaves that slot empty, and counted_chambers then gets a null nest, as it does today. When the polyhedron fails to read, the flag fails to read, or read_nest rejects the bytes, count_job returns false just as it does for other malformed input.

I have to be careful with the loop variables. The outer loop over pieces becomes an index k, and the existing inner loop over totals also uses k. That inner one shadows the outer after the count, which is legal, but I must take nests[k] before it. A test should round-trip a problem whose context has equalities, so no nests are sent, and one whose context has none, and check that the totals match the run without nests. The benchmark now covers both the given-nest and the self-built cases.